Some pages (DPI, performance, report rate) keep their edited values to themselves until "Apply" collects them. Every path that asks "are there unapplied edits?" or "what does the user see?" has to remember to gather from the pages first. Examples are the apply controller, the command server and the changed-files check. This spreads page knowledge into places that should only deal with the settings record. Pages should edit the owner's editing record directly, so that the record alone is the truth.

Today ApplyController holds a PageHost reference only so that apply() can call m_pages.gather() on the editing record before upload(false). The queueing needs a separate m_queuedGather flag for this. When an Apply arrives during a busy upload, the gather has to wait until its turn, both in upload's loop and in runExclusive. WindowCommandServer gathers into a copy to build its "seen" record. MainWindow::takeChangedFiles does the same before differsFromStored. The root cause is that some pages keep pending values outside the record.

Once the page interface's show() receives the MouseConfig and those pages write into it as they edit, gather disappears everywhere. apply() becomes just upload(false), so a queued Apply is an ordinary non-full queued upload. m_queuedGather and the PageHost constructor parameter go away in the controller and the command server. The callers can then compare the editing record to stored() directly, or use hasUnappliedEdits(). PageEditController's callback switches to refreshPages. The page-host test for gathering goes away. What still needs pinning is that an Apply queued behind a running upload sends the record as it stands when its turn comes. The probe pages also need to follow the new show signature.